When the late-resize window test fails because the window never settles, it stops at a bare assertion and gives no clue why. The failure message should say what became of the window and the window manager, so unmanaged-window failures can be diagnosed from the log.

Today the test in window_settle_test waits up to 60 seconds with wait_window_settled, joins the resizer thread and then asserts only that a result came back. When it is empty, the output just reports the assertion failing. The likely causes differ a lot: the manager never framed the window, it framed it but set no _NET_FRAME_EXTENTS, or the manager process died. I want the message to separate these. So I'll stream describe_window, the window's rect, whether frame_of returns the window itself (unframed), whether the property exists, and the manager's state and captured output.

That needs has_property, which currently sits in an anonymous namespace in the helpers source, to be moved out and declared in the header. window_manager also needs running() and output() that pass through to its app_process, returning false and empty when no process exists. manager_ may be null in some parameterisations, so every manager part must guard on it.